The orbit rendering functions get their worker threads from hidden global state. A caller cannot choose which thread pool a render uses, and it cannot run two independent renders side by side. Rendering should take its threading setup explicitly from whoever calls it. Results must stay byte-for-byte the same.

Today renderorbits and orbitsreach decide how to split work by calling global helpers. They use shareout to hand out chunks, workerthreads() to count threads and withinjob() to detect nesting. The private warmup helper calls shareout the same way. So the thread pool is a process-wide singleton that every caller shares without saying so. I want each call to carry a render context that owns its workers. The declarations here only need a forward declaration of the context class and a new first parameter, which keeps the header free of the full definition. Inside, shareout becomes ctx.workers.shareout. The thread check becomes ctx.workers.threads() together with the static Workers::withinjob().

Threading the context through is more work than making the globals configurable. The upside is that dependencies are explicit, and callers do need updating: drawpicture, picturescale, fittedscale, imagebatch, the turntable writer and the frame writers. The comment promises identical bytes for any thread count, so a test should render once with a one-thread context and once with a many-thread context and compare the images and reaches exactly.